When the path finder's debugging is switched on, a level's navigation mesh is never shown in the running game. It only appears where something draws it explicitly, so nothing feeds its edges into the frame's debug lines. A second gap is that the grid of a region and the world have no way to answer a request for navigation geometry inside a box. Both should be able to answer such a request and add no faces. Tests should pin down both behaviours so they stay stable.

Today Level::Update only advances the ground, the water and the decals, then the entity space. The path mesh is built and can be drawn edge by edge through a PathDebugDrawer, but nothing in the update sends it to the DebugRenderManager. My plan: when the level has a mesh, the PathFinder singleton exists and its debugging is enabled, wrap the DebugRenderManager in a small drawer. That drawer turns each DrawLine into a RenderLine in the level's region, using the path mesh colour. I prefer this to a special draw call in the renderer because the debug manager already collects per-frame lines by region. I must not create the PathFinder as a side effect, so I check HasInstantiated first.

For the geometry bus, Region needs a stop that takes the region lock and forwards to its level's grid, if there is one. GridRegion's stop adds nothing, because cell collision meshes are not navigation geometry. World gets an empty stop and an empty InvalidateAllPathing, since it keeps no pathing of its own. NewGround should now run PostLoad so a freshly made ground is finished like a loaded one. Unloading should reset postLoadCalled_ and postLoadInProgress_ so that new content post-loads again.

In the existing mesh-drawing test I'll assert two things. With debugging off, an update queues zero lines. With it on, an update queues exactly the mesh's five edges. Then I destroy the DebugRenderManager so later tests start clean. In the editor-region test, I'll seed the face vector with one entry and run both the region's and a World's stop over the bounding box. The size must stay 1, proving neither adds or clears faces.